The test sources don't match the project's formatting rules. A test's own header isn't included first, apart from the other includes. Some wrapped calls would fit on a single line within the column limit. The tests should be reformatted so a formatter check passes cleanly and stops producing noise in reviews.

The accounts test currently includes gtest first and lists "server/store/accounts.h" inside the block with the other project headers. The formatter's include ordering wants the header under test first, in its own group, followed by a blank line and then the rest. There is also the MAC-lock expectation in SessionReads. It is split across two lines, but joined it fits within the column limit, so the formatter would put it on one line. Neither change alters behaviour. The loop over locks and the checks of CheckMacLock and CheckIpLock compare the same values as before.

I'm making this a mechanical formatting pass, not hand edits, so it stays consistent with the other test files getting the same treatment: the seeding, server log, database, options and queue tests. No new tests are needed. What matters is that the test suite still builds and passes unchanged, and that running the formatter again produces no further changes.